Formant preservation is expensive. For every frame and every bin, each channel recomputes the formant correction from the spectral envelope, working in log space, even when neither the envelope nor the step has changed since the last frame. It should cost less per frame and sound the same.

Today correctFormants walks bins 1 up to the first aliasing bin for every frame. It reads the envelope's log table at two positions, takes the difference, clamps it to ±36 dB in nepers and exponentiates. Yet the envelope only changes once per analysis hop, and the lookup factor, amount and frame size are usually steady. That means most frames redo identical work. I plan to give each PhaseVocoderChannel a formantGains buffer sized to binCapacity. Next to it I keep a record of what the gains were made from: the envelope pointer, its version counter, lookupFactor, amount, frameSize and end. Frames can then reuse the gains until one of those differs.

The envelope has to bump its version in analyse() and reset(). It also needs a linear table, so the full-amount path divides magnitudes directly instead of calling exp. allocate, clear and copyFrom must reset the record. copyFrom could copy the cached gains, but resetting is simpler and forces a rebuild. Version wraparound is harmless in practice. A test should check that the cached gains match fresh ones after an envelope update, a change of amount, and a change of frame size.